Going back to a change-manager checkpoint after a rejected try leaves two things out of step. The design's LAB/placement view is not told that atom locations changed, so it can go stale. Callers must also remember to reset the timing analyser's incremental state themselves. Restoring a checkpoint should keep both in step by itself, for every caller.

Right now restore_vcm_checkpoint has the change manager restore the checkpoint, commits the timing changes, re-times incrementally and re-enables flop tracking. It never tells VESK_DESIGN that placement may have moved. A restore can undo location edits, so the LAB view built from atom locations would be stale afterward. I'll call note_placement_changed right after m_vcm->restore_checkpoint, before commit_changes, so later timing work sees current locations. set_gid's change-manager path needs the same notification.

VESK_CTREE::goto_checkpoint restores and then resets the analyser's incremental updatability when it is no longer SUPPORTED_MODIFICATIONS. A rejected try in the benchmark or in a pass needs that same behaviour. Instead of copying the check, I'll add a public return_to_vcm_checkpoint in VESK_AMU that does the restore plus the reset. goto_checkpoint then calls it and no longer needs the sta include. Plain restore_vcm_checkpoint stays without the reset, because some callers probably want only the restore. A test should restore after a move, check that the LAB view matches the atoms, and check that updatability is back to supported.